When the idle backup fails to write, the operator sees nothing. The status line clears as if the backup succeeded. A failed backup should leave a visible note on the status line saying it failed and why, without interrupting the operator's work.

Today IdleBackup sets the status text to kBackupStatus and calls WriteFile on m_backupPath. If that throws a std::exception, the catch only sets a local bool to false. It then resets m_idleCount and always clears the status text. The return value reports the failure to the caller, but the user gets no sign of it and no reason. I don't want a dialog here: this runs at idle during live work, so a modal box would get in the way. The status line is the right place, and it is already in use for the "Backup..." text.

I'll have the catch keep the exception and build a message from a new "Backup failed." constant plus platform::DescribeException(e). This is the same describer the package code is starting to use to record file errors. That message replaces the unconditional clear. Success still leaves an empty status, and the return value becomes whether the message is empty. m_idleCount still resets either way, so a failing backup is retried on the normal idle cadence rather than on every idle tick. A test should force WriteFile to throw and check that the status text starts with "Backup failed." and the call returns false. A second test should check that a successful write leaves the status empty and returns true.